The sweep's model wrongly predicts that a save is refused in record-keeping mode 3 whenever the network student list is refused whole only because of its password fields. The check before a save reads no password, so such a list should still let the logged-in student save, and the model should say so. The sweep can also pile a crash's zeros and foreign bytes onto one record, or zero a password in a list of the other mode, which blurs whose damage a failure shows. I want predictions that match the program, and damage that stays plain enough to trace.

Today `listedForSave` returns false when `refused(Which::Students)` is true. That goes through `verdict`, which judges the student file against `layoutOf(f)`. In mode 3 that is `kNetworkList`, and its record test requires both `studentHolds` and `disguisedPassword` on the bytes from offset 25. So a list whose only fault is stray bytes in password fields is counted as refused, and the model predicts no save. The check the program runs before a save reads no password, so it reads that same list as acceptable, and the sweep reports a mismatch that is the model's fault.

I plan to give `verdict` an optional `byName` flag. When it is set, the mode is 3 and the file is the students file, the verdict judges against a layout that has the same description and the 31-byte length as `kNetworkList` but uses `studentHolds` alone as its record test. I'll call it `kNetworkListByName` and build it from `kNetworkList.what` so the two can't drift apart. The chosen layout has to be used both for the record length and in the call to `judged`, so that nothing else in the verdict shifts. `listedForSave` then asks for the verdict by name. `refused` and `anyRefused` keep the full layout, because elsewhere a bad password still means refusal. I considered loosening `kNetworkList` itself or special-casing inside `judged`, but either would also change how every other caller reads the list, and only this one check reads no password. In mode 2 and for the other files the flag changes nothing.

The second problem is damage attribution. The overwrite step can hit a record that a crash already zeroed, and `zeroField` can zero a record that already holds bytes no writer puts there. When a check then fails, it is unclear which injury it reacted to. I'll add an `overwritten` flag to `Student`, `Result` and `Class`, set alongside `damaged` in each overwrite branch. Each of those branches will return early if the record is already damaged, and `zeroField` will return the content unchanged when the target record is overwritten. The harmless edits stay allowed on damaged records: the letter in the name's blanks, another product character, and the unread class bytes. They don't set `damaged`, so they don't blur anything. One point needs care. `zeroField` returns the content as it was, so callers that assume the file changed, or that already noted a crash, should probably still be checked. The `note` call comes after the early return, so at least no false note is written.

Third, the password-zeroing step looks up the session's own record in `files_.students`. When `foreign_` is set, the file holds a list of the other mode laid out on its own boundaries, so the offset of the password field does not describe what is really on disk. I'll skip the step whenever `foreign_` is set, just as `listedForSave` already refuses in that case.

The new early returns in the overwrite branches make the sweep do nothing on some steps. The surrounding code has to handle a step that injects nothing. I expect it does, since the harmless paths already leave `intact` true, but that still needs a look.

A test should cover a mode-3 network list whose only damage is in a password field and confirm the model predicts a save. It should also show that `refused(Which::Students)` still holds for that list. Further cases should confirm that a record overwritten first is left alone by a later crash, that a zeroed record is never overwritten afterwards, and that no password is zeroed while a foreign list is in place.